The preview's play, pause and stop buttons get their icons as fixed pixmaps drawn at one device pixel ratio. They can look wrong when shown at a different scale, for example on a high-DPI screen or after a window moves between monitors. The icons should draw crisply at whatever ratio they are displayed and still show a dimmed look when disabled.

At present, playerIcon(Player, dpr) returns a QPixmap rendered for a single device pixel ratio, with 1 as the default. Any widget that holds that pixmap keeps it at that ratio no matter which screen it is later painted on. The file already wraps the application icon in a QIcon built on a custom engine, AppIconEngine. I can follow that pattern and add a small QIconEngine for the player buttons. In paint() it asks playerIcon for a pixmap at painter->device()->devicePixelRatioF() and centres it in the target rect by its device-independent size. For QIcon::Disabled it paints at 0.4 opacity. pixmap() paints into a transparent canvas of the requested size, and clone() copies the button enum. Caching a pixmap per ratio would also work, but drawing at paint time is simpler.

One edge case: the canvas in pixmap() has a ratio of 1, so a caller that asks for a pixmap gets the icon at ratio 1. I also need a declaration of playerIconSet in the header. The call sites that now use playerIcon still need a look, along with the ImageButton changes that draw its first picture lazily. A test should check that the icon's pixmap is transparent outside the centred 16 x 16 glyph, and that the disabled mode paints fainter than the normal one.